When saving fails, the user is told only the system's raw error text. For a folder that refuses new files, that text is misleading, because the old file could still be written in place. The save should instead state each cause in plain Spanish, and explain that case in particular. A save cut short by a crash or kill leaves a stray temporary file that nothing removes. The next save should clear such leftovers without touching files that belong to a live save or that the program did not create. Replacing a file should also keep its owner and group.

Today replaceFileContents writes the new bytes into a fresh file beside the target, then syncs, closes and renames it over the old one. On failure it returns a FileReplacement carrying the errno and a reason that is simply strerror of it. The tests in aFailedStepKeepsTheOldFile check only that pair, plus the fact that the old contents and the directory listing are untouched. Nothing turns the failure into a sentence fit for a person who is saving their work.

I want a single function, saveFailureText, that takes the result and gives the cause in Spanish. Most errors map directly: ENOSPC becomes "no queda espacio en el dispositivo", EIO becomes "error de entrada/salida", EDQUOT, EXDEV, EACCES, and EROFS for a read-only device. EACCES needs two readings. At rename it really is "permiso denegado". At open it means the folder will not accept a new file, even though the user may well be allowed to write the old one. Plain "permission denied" would confuse them, so that case gets a longer explanation: data is written to a new file first so the old one is never left half-done, and they should save elsewhere. This means the text depends on the step, not only on errno, which is why I pass the whole result rather than the error number. I keep reason as the raw strerror, and the test still compares it, so other callers are not affected.

The data table gains a cause column. I add a read-only-volume row at open. I also keep the tricky rows: a short write followed by ENOSPC, and EINTR followed by EIO. Those show the retry loop still reports the last real error with the right wording.

Leftovers are the second gap. If a save is killed between creating its temporary file and renaming it, the file stays. I plan for the next save to remove such files, but only ones it can prove are abandoned. The name probably has to record the creating process, so a live save's file is left alone and anything not in the program's own naming form is ignored. To test this I fork a child whose write hook writes one byte, signals through a pipe and then pauses forever. The parent waits for the signal, SIGKILLs the child and reaps it, and the directory then holds two entries. Next I drop in three decoys. One is tied to process 1, which always runs. One has a name the program would never make, ".rotavex-notas.tmp". The third, ".rotavex-999999999.tmp", should also survive. A normal save must then succeed, clear only the dead child's file, and leave the decoys and "empresa" in place. Forking inside a Qt test is delicate, so the child ends with _exit and never returns into the test framework.

Ownership is the last part. A replacement file is created by whoever saves, so when root saves another user's file the owner and group probably change to root. The existing tests already pin permissions and umask, but not ownership. I copy the old file's uid and gid onto the new one before the rename. The test chowns the target to 65534 and checks both ids afterwards. Only root can do that chown, so the test skips when not run as root.

Other files change with this: the load paths and the command-line tool get similar Spanish cause texts. The failure_causes header has to exist and be linked into this test.